The strip header and clickable-region parsers only say "no" today. ParseStripHeader gives back an empty optional, and ParseRegions gives back an empty list, with no hint of which field was bad. A damaged NUL-less context string goes unreported. Regions out of left-edge order also go unreported. We want each failure to name its offset and cause. Damaged but usable region data should still load, so authors can find and fix broken pictures.

Right now ParseStripHeader folds every check into one std::nullopt: magic, zero frames, header size, bit count, compression, width and height, plus any short read. ParseRegions returns an empty vector when the count word is missing or the records overrun the file. An unterminated context is quietly cut at its field. So I'm switching both declarations to the project's Result type, which means the header needs runtime/base/Result.h. The implementation can then return a ParseError carrying an offset and a cause, such as Truncated, BadMagic, BadValue, UnknownVersion or Unsupported. This is better than an optional with a side log, because callers get the fault inline.

The regions split in two. A short file is a hard refusal, and the picture simply has no regions. A context without its NUL, or regions out of left-edge order, are soft faults: I record the first one but keep the vector, reachable through Recovered(). That way a cut context and an early-stopping HitRegion keep working. I'll update the comments to say this. Tests should pin the exact error strings per bad field, check that every short prefix is Truncated, and check that the faulty region cases still recover.